The embedded cloud's refresh-token rotation has two gaps. A client that loses the answer to a refresh can retry with the same token inside the grace window and gets a new session. The session from the lost answer stays alive, so one token ends up with two live successors. After the grace, a reused replaced token is refused, but every session that descends from it keeps working. In that case the token has probably been copied. We want a retry within the grace to end the lost answer's session. We want a reuse after the grace to end every session in that token's line.

Today `refresh` looks up the row for the presented hash and reads whether it was replaced and when. If it was replaced more than `kReplacedSessionGrace` ago, it returns INVALID_REFRESH_TOKEN and does nothing else. Otherwise it checks the account and calls `issueSession(*account, refreshHash)` inside a transaction. Each session row keeps `refresh_hash` and `successor_hash`, which links rotations into a chain. Nothing walks that chain, so earlier successors survive both a retry and a late reuse.

For the late-reuse case I follow the chain in both directions from the presented hash with a recursive CTE. Going up means finding rows whose `successor_hash` points to the current hash. Going down means following `successor_hash` and stopping at NULL. I then delete every row in either set. A late reuse signals a copied token, and the copy may have produced its own descendants, so the whole line has to end. The deletion runs before the refusal and gets a log line.

For the in-grace retry I delete only the descendants: start from the replaced row's `successor_hash` and walk down. The row itself has to stay, because `issueSession` presumably sets its new successor. This runs inside the same transaction as the issue, so the delete and the new session land together.

The auth test needs updating. After a retry, the first renewal's refresh token is refused and its ID token can no longer read the user node, while the retried session works. After five minutes, reusing the original token is refused and also kills `next`. The later bounded-rows loop then needs a fresh sign-in, since the old line is gone.